The Taylor plot's constructor takes a bare `bool series` to decide whether S_n is judged against a series run's precision or against a tolerance picked for a closed-form run. At the call site a bare true or false says nothing, and the interval wording depends on it. The two cases should be named where the plot is made and where the interval text is built. The long plot and page constructors should also read in clear steps.

Today `TaylorPlot` stores `series_` and passes it straight to `GoodIntervalText`, which picks between "точности" and "допуска" in its words. `TaylorPage` works out `series` from `record.IsSeries()` and hands it over as a plain bool. Its meaning has to be guessed from the old comment, "the precision in a series run, the chosen tolerance in a closed-form one". I want an enum, `Measure { Precision, Tolerance }`, declared next to `GoodIntervalText`. The plot header then includes the messages header and keeps `measure_`. I use an enum and not a second named bool or a comment at the call site because the type carries the meaning through both the plot and the text function. The page maps `series ? Measure::Precision : Measure::Tolerance` in one place.

While touching the constructors I split them up. `TaylorPlot` gets `AddShade` and `AddCurves`. `FinishLines`, `ApplyPalette`, the brush, `FindInterval` and `ResetZoom` stay in the constructor in the same order, so the shade is still added before the curves and behaviour should not change. `TaylorPage` gets `MakeDegreeControls`, `AddToleranceControls` and `MakeInterval`, and keeps `dialogue_` so those helpers and the guarded lambda can reach the parent. The tests that call `GoodIntervalText` with true or false need updating to the enum. They should check that Precision gives the "точности" wording and Tolerance the "допуска" wording, and that `IntervalText` follows the measure it was built with.